The TLS outcome tests cannot tell whether a handshake that stalls is ended by the idle deadline or only by the total one. The total deadline is 2000ms against a 700ms idle one, and each outcome only has to arrive within total plus slack, so a client that ignores idleness while handshaking still passes. The tests should fail unless every certificate and handshake fault ends within the idle deadline plus slack. They should also keep building now that the reference-server helper is constructed from a plain folder path rather than a scratch-folder object.

Today `Get` sets `ConnectTimeout` and `IdleTimeout` to `kIdle` and `TotalTimeout` to `kTotal`. The fault table in `EachCertificateAndHandshakeFaultHasItsOutcome` checks the time only against `outcome.took < kTotal + kSlack`. With `kTotal` at 2000ms and `kSlack` at 3s, that bound is loose enough that a handshake held open until the total deadline still passes. In `HttpClient::Transfer`, the `Connected` case arms the deadline while the state is still `Connecting` and only moves to `Handshaking` afterwards, inside `StartTls`. So the deadline armed at connect is probably not treated as the idle one during the handshake. I am moving the state change ahead of `ArmDeadline`, and the test needs to be able to see the difference.

I am raising `kTotal` to 8s and tightening the check to `kIdle + kSlack`. The total deadline then sits well beyond the bound, so only the idle deadline can end a stalled handshake in time. I am also setting `ConnectTimeout` to `kTotal`. Connecting to loopback is quick, and a short connect timeout is not what should end these transfers. A comment next to `kIdle` states the intent, so nobody later shrinks `kTotal` back and quietly weakens the test. Rows that succeed must also finish well inside `kIdle + kSlack`, including the long answer. That looks fine over loopback, but it is the main risk of flakiness. Rows where the peer closes or sends an alert end early anyway, and the client's new handling of `Closed` during `Handshaking` should report them rather than leave them waiting.

The other change is mechanical. `RefServerProcess` now takes a `std::filesystem::path`, so the helper no longer depends on the fixtures header, and call sites pass `serverFolders_.back()->Path()` and `plainFolder.Path()`. Other users of the helper need the same adjustment. The test should pin down two things: each fault row still yields its expected error and code, and each one ends within the idle deadline plus slack.